A contact book kept on a server can have its table replaced while a window still has it open, for example when "vinzal-db ... --force" rebuilds it. Today only a SQLite file has a check that the book is still the one that was opened. On a server, a save meant for a row of the old table can land on a row of the new one. Also, a server that stops answering leaves the background reader waiting, and closing the table view then hangs. Both should fail cleanly with a clear message.

Today `Connection::stillTheFileOpened()` is const and, as its comment says, covers only the SQLite case: a file renamed into place under an open connection. A server connection has no such guard. `updateRow` on Postgres checks only the row key and the original values, so after the table is swapped a save can quietly match an unrelated row with the same key. Separately, the dynaset's reader thread can be interrupted for SQLite through `sqlite3_interrupt`, but for a server it simply blocks on the socket.

For replacement, I want a marker that belongs to the table itself. The table's comment works: `readColumns` reads it with `obj_description(to_regclass(...), 'pg_class')` at open time and stores it in `m_token`, and `bookToken()` hands it out. Whatever replaces the table has to write a fresh comment; I still need to check that the tool does this. Checking before the write is not enough, because the swap can happen between the check and the UPDATE. So `updateRow` adds the comparison to its own WHERE, using IS NOT DISTINCT FROM so that a table without a comment still matches. When no row is affected, it calls `stillTheFileOpened()` to tell a replaced table (`replacedOnServer()`) apart from an ordinary edit conflict. The check now queries the server and may mark the connection lost, so it can no longer be const. `readOnce` gives that check a read that does not reconnect, since a fresh connection would compare against the new table. `prepareSession` is probably where per-connection setup is collected so that open and reconnect share it.

For the hang, `serverSocket()` exposes the libpq socket (or -1). `stop()` shuts it down under the reader's mutex, and the reader forgets the socket before the connection closes, so a reused descriptor is never touched. Tests should cover three things: an update after the table is replaced fails as replaced, not as a conflict; a book whose table has no comment still saves; and stopping a reader that is blocked on a server returns promptly.